Opening the Statistics sheet freezes the window when the scan history is long. Today the dashboard snapshot is built on the GUI thread by running a string of store queries back to back: overall stats, stats per site, the daily series, top posts, top authors, recent deletions and up to 200 posts. Each query is quick, but together they stall the UI until they finish. The sheet should open without blocking. The same snapshot should be read away from the window's thread and handed back once ready. It must still show exactly what the synchronous read would have produced.

Right now `PostCatalog::dashboard` asks `m_model.store()` for every part of the snapshot in turn, on whatever thread calls it, and the sheet calls it from its constructor. The queries themselves are not the problem. Their sum is, on a large history. The data is a plain value, so it can be built anywhere, provided the reader has a connection it can use on that thread. The window's `ScanStore` connection should not be touched from a worker.

I'll pull the body out into a static `dashboardOf(ScanStore&, days, now)` so the same code serves both paths and the results can't drift. The new `dashboardAside` then opens a private read-only `ScanStore` on the store's path inside a `QThreadPool` task. It builds the data, closes the reader by letting it leave scope, and queues `done` back to the context's thread. The caller gets the result through a callback, not a return value.

Several edge cases need care. If the store isn't open, or its path is ":memory:", a second connection would see nothing or a different database. In that case I compute synchronously but still deliver through a queued invoke, so callers always get `done` asynchronously. The context may die before the result lands, so I capture a `QPointer` and check it before running `done`. `now` is captured by value so the worker uses the caller's clock. `SpamModel` needs a thin wrapper that supplies the current time, and `StatisticsSheet` has to build its UI when the callback arrives, with a ready flag so callers know when the UI is built.

Tests should wait for readiness, then compare every field of the sheet's data against a synchronous `dashboard` call on the same store. That pins down that the separate connection reads the same snapshot.